When a series is in thousandths of a millimetre, a ring of 0.999 mm is written as 999. The reader takes that as the hundredths end-of-series marker and cuts the series short there, so rings and whole series are lost or misread. A 999 placed where a series cannot end should be read as a ring, and the series should run on to its -9999.

Today read_series treats any 999 in a non-index series as the hundredths stop. It scales what it has read by 100 and returns. In a file in thousandths, 999 is also a legitimate ring of 0.999 mm, so the series ends early and the rest of its line is misread. The right test is positional: a 999 counts as a stop only where the series could actually end there. That depends on the record, the position within it, the last position, the year that value would be (first_year + n), the series id and the unit. Another program's reader has the same constants and the same bug, so I'd rather put this check, and the two marker values, in a shared runtime header (stop_marker) than grow a private heuristic in each file. Both readers then take kRingStopHundredths/kRingStopThousandths from there.

The edge case to cover is a 999 as a series' first ring, which can never be an end. Tests should run the example converted to thousandths and check that its chronologies match the hundredths run. Then they should insert 999 rings and check that all 30 series and their spans survive, and that the raw output reproduces the file's rings, with a 0.999 mm ring written as 1000.